When a layout file's control gives its room as a two-element array, the reader copies both elements into a made-up object with invented keys just to check them as sizes. It works, but it is roundabout and easy to misread. It also reads the array's elements before confirming there are exactly two. I want room values checked directly, by the same rules as every other size, with no change to which layouts are accepted or rejected and no change to the reason given.

Right now ReadSize takes an object and a key. It looks up the value and accepts it only if it is a double between -1000000 and 1000000 with no fractional part. The room is a JSON array, not an object. To reuse the check, ReadControl builds objRoomSizes from objRoom.at(0) and objRoom.at(1) under the keys "w" and "h", then calls ReadSize on that. The temporary object is built before the objRoom.size() != 2 test runs. So a short or empty room array is already indexed before the check that should reject it. That is probably harmless, since an out-of-range at() likely yields an undefined value that fails isDouble, but it reads backwards.

I'll split ReadSize in two. The core overload takes a QJsonValue and holds the range and integer test. The object-and-key form becomes a one-line wrapper that passes pobjObject.value(pstrKey) to it. The room elements then go straight to the value form. Because they now sit inside the || chain after the size test, they are read only once the array has exactly two elements. I considered the other fix the code hints at, a dedicated room reader. It would duplicate the range logic, and a value overload keeps one rule for every size. The x, y, width, height and font weight calls stay unchanged.

Acceptance should stay the same, so a test should pin it. A room of two integers loads. A room with one, three or no elements, a non-number, a fractional value, or a value outside ±1000000 is rejected with the existing "a size, its room or its font is missing or out of range" reason. The other size fields should behave as before.